When couleur is ended by a signal from outside, such as Ctrl-C or a SIGTERM, while it is still writing its outputs, the half-written index image and the already finished palette file stay on disk. Their truncated ends look like the ends of complete results. An interrupted run should leave no outputs behind, just as a failed run does, and it should still end with the same signal status as before.

Today the shared file helper keeps a table of output files, and a FatalError removes every regular file in that table. Nothing in the program catches SIGINT, SIGTERM, SIGHUP or SIGQUIT, though, so a signal kills the process with the partial files still in place. To fix this I install one handler, the first time an output is created. It unlinks the regular files in the table using only async-signal-safe calls, then restores the default action and raises the signal again, so the exit status stays 128 plus the signal number. A signal that was ignored when the handler is installed stays ignored. I hold the ending signals back while fopen runs and the table entry is written, so the handler never sees a file that exists on disk but is missing from the table, or an entry that is half filled. The count becomes volatile sig_atomic_t and is stored only after the entry is complete, and errno is kept across the mask restore. Catching the signals in a main loop and cleaning up there would not work, because a signal that arrives in the middle of a large write would have to wait until that write finished.

The test pins this down. It pads the planes to 64 MiB so that writing imgs.ima takes long enough, and it uses the runner's interruptWhileWriting option with SIGTERM. It then checks that the status is 128 + SIGTERM and that only the three input planes remain, which means the palette file was removed too.